When the tools write a file and something goes wrong, for example a link that cannot be read, a temporary file that cannot be created or renamed, or a folder that cannot be synced, the error message contains the file and folder names exactly as stored. A name with a newline, an escape sequence or invalid bytes can then split one message across lines, change the terminal, or slip past the README's cron filter. These messages should show names the way the other tool messages do: unchanged when they are plain printable text, otherwise in a form bash reads back as the same name, and always on one line.

The atomic-write code builds its error text by joining raw strings. The failed `readlink` message, the `refuse` lambda's "the link leads to" prefix, the failed mode change on the temporary file, the failed temporary creation, `TempLabel`, the link and naming failures in `Link`, the rename failure in `Commit` and the folder-sync message all add `p`, `target_`, `temp_` or `folder_` directly into the message. Any byte in a name ends up in the message: a newline, ESC, BEL, an invalid UTF-8 byte or a bidi override. This code runs for output files that the tools write, so a hostile or just odd name can break the one-line-per-file output that the README's cron filter counts on.

The fix is to send every displayed path through `ShownPath`, the same rendering the tools' other messages use. It keeps a printable name as it is and otherwise gives a `$'...'` form that bash reads back as the original name. I apply it only at display time. `target_`, `temp_`, `folder_` and `p` are also passed to `stat`, `rename`, `unlink`, `readlink` and `open`, so they must stay raw. Storing a quoted copy in those fields would make those calls fail. I also do not want to quote the whole `Status` text when it is built, because the surrounding prose and the `ErrnoText` part are ours and would be needlessly escaped. Only the name parts of a message come from outside.

`TempLabel` needs some care. It returns either "the temporary file in" plus the folder or the temporary path itself, and other messages, probably in `Append` and the write paths, insert it as a name. If it returns the shown form, those callers are covered without touching each one. I need to check that no caller uses `TempLabel` as a real path, because after this it no longer is one. In `refuse`, the test `f->target_ == path` must still compare the raw strings. Only the name placed after "the link leads to" changes. The `why` strings passed to `refuse` come from its callers, and I still need to check whether any of them adds a path of its own. If so, that path needs the same treatment.

The rename message shows two names, and both get rendered. The sync message begins with the target's name, so a quoted target puts `$'` at the very start of the line, which matches how the tools show names elsewhere. Wrapping the calls pushes several lines past the column limit, so I break the concatenations across lines. Only the layout of those lines changes, not the text.

This makes the atomic-file messages match what the tool-level test expects. That test writes files whose names hold a terminal title escape, an embedded fake "ok" line with a newline, invalid bytes, a quote and backslash with U+202E, and a C1 CSI. It checks that each shown form that differs from the name, run through bash `printf`, gives back the exact name. It checks that `wqcheck` prints one line per file, each starting with the shown name and ": ", and that the cron grep leaves exactly the three damaged files. It also checks other tools' messages, such as `wqmake` failing to read a `.json` whose name contains an escape.

For this file, a test should make a write fail where the link target, temporary file or folder has a control character in its name, for instance by writing through a symlink whose target is refused. It should then assert that the error shows the `$'...'` form, holds no raw ESC or newline, and fits on one line, while a plain name still appears unchanged.